Every form that has command buttons does its own layout and click wiring. Each one repeats the same button size and spacing and advances its own left edge, and each checks every button for null before attaching its click handler. The editor, filter and list forms each carry their own copies of this. I want one shared way to place a row of buttons and hook up their handlers, so the forms stay consistent and are no longer edited separately.

Today EditorForm keeps its own kButtonWidth, kButtonHeight and kGap. It places cmdOK at left, cmdCancel one width plus a gap further, and cmdPrint two steps further at double width. FilterForm has the same three constants and a local lambda that moves each button and then advances left. ListForm tracks nextButtonLeft_ with its own 1500×420 size and a 90 gap. Each CreateControls also repeats the same "if button exists, set Click" pattern. The layout arithmetic is duplicated, and the duplicates can drift apart.

I'll route all of these through a shared helper. It takes the form, name, caption, a running left position (which it advances) and top, plus an optional width and height. A second helper attaches a click handler only when the button pointer is non-null. In EditorForm, left is a by-value parameter, so letting the helper advance it is harmless. cmdPrint gets an explicit width of 2600, which matches the old 2 × 1300. I chose an advancing-cursor helper over keeping per-form lambdas because FilterForm's lambda already shows the pattern works, and lifting it out serves ListForm too.

Edge cases: FilterForm leaves cmdPrint null when withPrint is false, so the click helper must tolerate null. ListForm now uses the helper's shared gap instead of 90, which probably shifts its buttons slightly; I need to confirm that is acceptable. A test should pin the geometry for EditorForm. cmdOK should sit at left, and cmdCancel and cmdPrint each one default width plus the default gap further along. cmdPrint should be 2600 wide. The test should also check that a missing button does not break handler wiring.